When there is no default printer, the reading report window and the Chinese numerology save window each say something different. Every tool that prints to the default printer should show one consistent message. That message should tell the user to set up a default printer and then press Print again.

Right now ReadingReportWindow::cmdPrint_Click shows its own static kNoPrinterMessage, "No printer is available.", when ui::DefaultPrinter() comes back null. frmChineseNumerologySave::cmdPrint_Click builds a different two-line text with kCrLf. The cause is that each form owns its own wording. I could align the constants by hand, but they would drift apart again. A single function next to DefaultPrinter in the ui namespace keeps the wording in one place, beside the thing that reports the missing printer. Both forms will call ui::NoPrinterMessage() with vbInformation.

That makes the kNoPrinterMessage member redundant, so I'll remove it from both the header and the source. kPrintFailedMessage and kSaveFailedMessage stay as they are. Other print buttons may still have their own wording and need a check. The reading-window print test should compare the prompt against ui::NoPrinterMessage() rather than a literal. It should also keep checking that exactly one message appears, with style 64.